The design layout window asks its questions in the platform's standard message box. Its notices, though, such as a file that is not there or a file that cannot be placed, appear in the program's own box. When the program runs with its own boxes, that box's button reads "Ok" and it looks different from the layout's other dialogs. Notices from the layout should show as the platform's standard "Warning" or "ERROR" box with a single "OK" button, so the window is consistent.

Today every modal OK notice goes through messageBoxKind().showOk. The platform kind, PlatformMessageBoxes, builds a QMessageBox with platformIcon, centres it with centreOnMainWindow and runs it. The program's own kind, probably the LAN boxes, overrides showOk and draws its own dialog. A window that wants the platform's box regardless of the installed kind has no way to ask. askInformationOkCancel already follows that pattern for questions. It is a virtual on MessageBoxKind that gives the platform's box unless a kind draws its own. So I'll add a matching virtual, showStandardOk, and move the QMessageBox body into a free helper, showPlatformOk. Both the platform kind's showOk and the default showStandardOk then share that code instead of duplicating it. I'm not building a QMessageBox directly in the layout window, because then recording test kinds couldn't intercept it.

I'll add ShowStandardWarning and ShowStandardError beside ShowWarning. They use the STitleWarning and STitleError captions and return early when TerminationSignal::ending(), as the other helpers probably do. RecordingBoxes has to forward showStandardOk to showOk, so existing tests that record boxes keep seeing these notices. The layout window's PlaceDesignFile calls then need to switch to the new functions. The test should install the LAN boxes with useLanMessageBoxes. For both a missing file and an unplaceable one, it should check that the modal shown is titled with the warning caption and has exactly one visible button reading "OK".